Some radio images keep a number in a two-byte word stored high byte first. The number takes the low bits of the word, and its top bits share the first byte with flags. The field table can describe bit fields only in little-endian containers, so these numbers cannot be edited. Writing one as a plain bit field would also scramble the flags. I want a bit-field kind whose container is read high byte first. Writing it must leave the other bits of its bytes as they were. The compile-time checks should keep rejecting rows that do not fit or that overlap.

Today the only bit-field encoding is Bits. The reader and writer treat its container as a little-endian number of `width` bytes, mask it with BitMask and shift by bitShift. For a word stored high byte first, bits 0..10 in that order fall on the wrong bytes, so there is no honest way to describe the field. I could add a byte-order flag to FieldRow. But every other encoding already fixes its byte order through its Encoding value. A sibling encoding, BitsHighFirst, keeps the row shape unchanged and fits the existing switch statements.

In this file the new encoding has to act like Bits everywhere. ByteWidth returns the row's width for it. BitMask, RowFits and Overlap all compare against `Encoding::Bits` today, so I add a small IsBitsEncoding helper and use it in those places. RowFits then applies the same limits: bitCount nonzero, width at most 4, and bits inside 8 × width. The subtle case is Overlap. Two bit fields may share a container only when their bits are apart, and that test assumes both interpret the bytes the same way. A little-endian field and a high-first field at the same place with disjoint masks would touch different physical bytes than the masks suggest. So sharing requires equal encodings, and mixed orders count as overlapping. Elsewhere, ReadRaw and WriteRaw need a container read and write that respects the order.

For the test, I write 999 into bits 0..10 of a high-first two-byte word that starts as 0xAA bytes. The result should be first byte (0xAA & ~0x07) | 0x03 and second byte 0xE7, which shows the flags survive and the value reads back as "999". I also add a static_assert that a Bits row and a BitsHighFirst row with disjoint masks at the same offset are rejected.